The KISS deframer's internal state is spread across three independent booleans: synced, escape pending and discarding. Nothing stops them from holding combinations that make no sense together, such as an escape pending while the frame is being discarded, and every reset path has to clear each flag by hand. The state should be a single, self-describing value. Feed, Finish and Reset must keep their observable behaviour.

Today KissDeframer tracks synced_, escape_pending_ and discarding_ separately. StartFrame clears both escape_pending_ and discarding_. Finish and Reset call StartFrame and then set synced_ back to false. The oversize branch in Feed has to remember to clear escape_pending_ when it sets discarding_. The states are really exclusive: hunting before any FEND, collecting, collecting with a trailing FESC that is still unresolved across Feed calls, and skipping an oversize frame to the next FEND. So I'll make them one enum member and document each value. Entering kDiscarding then drops a pending escape automatically.

StartFrame moves to kCollecting. A new StartHunting clears frame_ and raw_length_ and moves to kHunting, and Finish and Reset use it in place of StartFrame plus the flag. Finish still ends a frame only when it is not hunting and raw_length_ is above zero. EndFrame appends a lone FESC when it is in kEscaped, and AppendUnescaped goes back to kCollecting once the partner byte arrives. Existing tests should still cover the key cases: a FESC split across Feed calls, a trailing FESC at Finish, oversize discard followed by recovery at the next FEND, and bytes before the first FEND being dropped.